Text that comes from outside, such as commit messages, model names, model replies and config values, can still reach the terminal with escape sequences, C1 controls and bidirectional overrides intact wherever it is printed outside one-line messages. Where it is cleaned today, whole sequences are silently deleted, so the user cannot see what was there, and JSON output can change meaning. Printed text should never drive the terminal. Every such control should stay visible in JSON-style escaped form, line feeds and tabs should be kept, and Windows line endings should look like normal ones. The preview also needs to know how many columns each character takes.

Right now `printable` is the only cleaning step. It decodes the text one character at a time. When it meets an ESC, it swallows CSI bodies with `skip_csi`, swallows OSC, DCS, SOS, PM and APC strings up to BEL, ST or ESC-backslash with `skip_string`, and drops any other two-character escape whole. It does the same for the C1 introducers. Tab, newline, CR, VT and FF become spaces, remaining C0, DEL and C1 characters are dropped, and output stops after `max_chars` characters. That suits a single message line. It is no good for recorded text printed in full, such as a commit body or a JSON dump. Newlines would collapse, the bytes that were removed leave no trace, and the bidirectional embeddings, overrides and isolates in U+202A–U+202E and U+2066–U+2069 pass straight through because nothing looks for them.

I'm moving from stripping to showing. A new `is_terminal_control` names the set: C0 controls other than line feed and tab, DEL through the C1 range (0x7F–0x9F), and the two bidi ranges. A new `neutralised` writes each such character as `\u` plus four lowercase hex digits, which is how JSON spells it. Every member of the set fits in four digits. I chose this form over stripping, and over inventing a visible notation, because of JSON. Inside a JSON string a raw control is not allowed and `\u001b` means the same character, so a JSON document run through this stays valid JSON with the same meaning. For a human reader, the escaped ESC followed by the now-inert body shows exactly what was attempted. Parsing sequences is no longer needed, so the skip helpers go away. With the introducer escaped, the rest of the sequence cannot do anything.

There are a few edge cases. A CR is dropped only when the very next byte is LF, so CRLF text reads like LF text, while a lone CR still becomes `\u000d`. Invalid UTF-8 becomes U+FFFD, as before. Most input is plain ASCII, so I copy runs of printable bytes, newline and tab straight through and only decode at the first other byte. Valid non-ASCII characters outside the set are copied as their original bytes.

`printable` becomes a thin layer over this. It turns tab, LF, CR, VT and FF into spaces on a byte copy, neutralises the result, and cuts it with `prefix_chars`. One consequence is that `max_chars` now counts the escaped spelling, so one escaped control uses six characters of the budget.

The preview also needs cell widths. It will place wide characters with a tail cell and stack combining marks on a cell. So I'm adding `columns` and `is_mark` here, built on ICU. `columns` gives zero for Mn, Me and Cf, two for East Asian Wide or Fullwidth, and one otherwise. `is_mark` is true for Mn and Me only, so format characters are not stacked onto the previous cell. I still need to check that the ICU headers are included in this file and linked for this target. The header comments have to describe the new behaviour, and every place that prints recorded or outside text in full should go through `neutralised`.

For tests, I want a list of hostile inputs covering a clipboard-write OSC, clear screen, an OSC 8 hyperlink, a title set, BEL, backspace, DEL, a C1 CSI, an RLO and an LRI. I'll put them into a commit message, a model name, a model reply and a TOML value, run the binary, and assert that no output contains a raw control byte, a C1 byte pair or a bidi triple. I'll also assert that the escaped text, such as `\u001b]52;…\u0007`, actually appears. Unit tests should pin the CRLF and lone-CR cases, the U+FFFD replacement, the kept tab and newline, and that a JSON dump still parses to the same value after neutralising.